When a grid with cell names is drawn over a study, nothing reports where those names were written. Counting the study's own tones afterwards therefore wrongly includes the name lettering and outlines. The grid step should report the areas its cell names cover so callers can set them apart.

Today GridStep maps the picture and either calls DrawCanvasGrid directly or, when a snapshot is given, calls DrawGridAfterCopy. It returns nothing. DrawCanvasGrid is being changed to hand back the rectangles DrawNames wrote into, so GridStep should pass that vector through instead of dropping it. Its return type becomes std::vector<QRect>, and every early exit gives an empty vector: a picture narrower than 2 pixels, and a map that fails. The snapshot path goes through DrawGridAfterCopy, and the header requires the plain style there. My reading is that the plain style draws no names, so an empty vector is right for that path too, though I should check what the plain style sets.

The header declaration and its comment need the same new signature. Callers of GridStep should be checked. Ones that ignore the result still compile. The one that counts study tones will probably feed these rectangles to CountStudyTones together with the grid colour. A test should pin down that GridStep with cell names returns the same rectangles as DrawCanvasGrid. It should also check that a picture narrower than 2 pixels, and the snapshot path, return an empty vector.